Callers of SaveMessage have to hand in each optional text (object name, sender, content, push text) as an owned std::string. A caller holding a literal or a view into some other buffer must build a temporary string copy just to save a message. The method should accept these texts without forcing a copy, since it only reads them during the call.

Today SaveMessage takes its four optional texts as const std::optional<std::string>&. A caller with a literal or a string_view has to materialise a std::string for each one. The storage side never keeps the texts. BindStatic binds them with SQLITE_STATIC, which is valid only because the texts outlive the step, and the next save binds anew. So owned strings buy nothing. I'll switch those four parameters to std::optional<std::string_view> and add <string_view> to the header. targetId stays const std::string&. I'll document in the comment that the texts are read only during the call, so a caller's string or a literal needs no copy.

In the implementation, the two BindStatic overloads, one taking a pointer and one taking an optional string, can become a single overload taking an optional view. The sender choice becomes an optional view over ownUserId_ or senderId. The category-4 log used c_str(), which a view lacks and which would not stop at the view's end. It has to print with %.*s and an explicit length.

Tests should check that saving with literals and views stores the same text, and that an absent value still stores NULL. They should also check that the sender of an own message (direction 0) is still the own user id. Other callers probably compile unchanged, but they need a look.